The build-command fuzzer checks only that the fast road (feeds read straight from the command text) agrees with the exact road (the whole text parsed). The same fast road can also be read spread over a worker pool, split into stretches, and nothing fuzzes that reading. A split that lands badly could decline a text that the serial reader accepts, or read different feeds from it, and no one would notice. The fuzzer should also catch any difference between the pooled reading and the single-thread reading.

Today compare_roads calls parse_build_command_feeds on the command and, when that succeeds, compares the result with the exact road's feeds and with the engine's answer. The pooled reader, read_build_command_feeds, has an overload that takes a pool and a ParallelFeedsOptions. Fuzzing never calls it. The convenience overload, which now also takes a count of specified symbols and stays on the calling thread below two, would mostly fall back to the serial reader for small fuzzed inputs. So I use the explicit-pool overload with my own thresholds.

I add compare_stretched, which keeps a static WorkerPool of four workers so no pool is started per input. It passes options of {0, 16, 4}. I take the zero to be the minimum text size, so every text is eligible. I take 16 and 4 to be small stretch sizes, so even short fuzzed texts get split at many points. The field order needs a check against the struct. I call it before the early return in compare_roads, because declining must agree too: if the serial fast road declines, the pool must decline, and the reverse. When both accept, I compare their dumps, because the dump form is what the rest of the fuzzer already uses for bit-for-bit agreement.

The failure messages distinguish the two kinds of disagreement, and the mismatch case shows both dumps. The header comment needs to say the fuzzer now checks the pool as well. The new includes are derive/worker_pool.hpp and feeds/parallel_feeds_reader.hpp.